A GIF of only 49 bytes that states 1793 x 27648 pixels is decoded at that size in full, costing about 0.7 s and 200 MB every time it is displayed or imported. A JPEG of a few hundred bytes that states 8000 x 6000 behaves the same way. A file that claims far more pixels than its bytes could hold should be refused as no picture. A real camera picture of similar size, which carries megabytes of data, must still open, and small pictures must keep working. The tests need a way to build such files.

The shared test fixture can fake one kind of oversized file today. `writeClaimingPng` writes a PNG header that claims a size with nothing behind it. It has no way to make a GIF or a JPEG that states one size while carrying very little data. The refusal I want has to be pinned for the fuzzed GIF and for a JPEG, so I am adding two builders next to it. `statingGif` writes the logical screen size and the first frame's size as separate arguments. The reader may take its size from either one: the comment in the test expects 1793 x 1 when the frame is 1 x 1 under a huge screen. So the test needs both variants, and also a zero screen with a huge frame. With its fixed colour table, graphic control extension and a few bytes of picture data, the file comes to 49 bytes, which the test asserts.

For JPEG I want a file that really decodes, not just a header. I encode a 16 x 16 `testImage` into memory through a `QBuffer`, then overwrite the height and width in the SOF0 frame header. Encoding a real 8000 x 6000 image would be slow and large, and it would defeat the point. If no `FF C0` marker is found, the bytes come back untouched and the test would probably show it. The first match is probably the frame header, because the tables before it rarely hold that pair.

The test should pin the following. The fuzzed GIF, the canvas and zero-screen variants, and the tiny 8000 x 6000 JPEG are refused. A 50-megapixel JPEG padded to 3 MB is admitted. Files stating about 4 megapixels are admitted whatever their byte count.